The kestrel-dbf command-line tool does not answer --help or --version the way the other Kestrel tools are meant to. Running it with one of these options does not print a help text and exit successfully. It should print its usage, followed by a short line on what the tool is for, and exit with status 0. It should also give its version. The usage text should follow the same "Usage: … / or: …" layout that kestrel-render is moving to, so the tools look alike to scripts and users.

Today main in kestrel-dbf copies argv into args. With fewer than two arguments it calls usage(), which prints kUsage. Anything else is taken as a subcommand. Nothing recognises --help or --version. kestrel-render is getting a shared answerInfoOption from core/InfoOptions.h, which takes argc, argv, the program name, a help text and an output stream, and returns true once it has answered. I'll call the same helper here rather than add my own check for "--help" to the args vector. That keeps the option matching and the version text in one place across the tools. The call has to come first in main, before the argument-count check, so that "kestrel-dbf --help" alone isn't rejected as too few arguments. It should also come before SetProgramDateFormat, which doesn't matter for printing help.

The help text is kUsage with a sentence appended: the tool reads and writes dBASE tables, meaning the mailing log and address tables, through Kestrel's own storage layer. kUsage is a const char*, so I'll build the text with std::string concatenation. I'm also rewording kUsage to start with "Usage:" and continue with "  or:" lines, matching the render tool. The usage-error path prints the same constant, so its output changes as well, and any test that matches the old lowercase "usage:" will need a look.

A test should run kestrel-dbf --help and expect exit 0 with the usage lines and the description on stdout. It should check that --version exits 0 under the kestrel-dbf name, and that a bare invocation still takes the usage path.